When the suite's configuration is broken, the program and the command line each report the fault, but they might word it differently. Both should give the same message, naming the same file. Separately, a selection window that fails to set up should not open anyway.

Today readConfiguration builds each fault message inline and passes it straight to cannotContinue. The cases are a missing or unreadable global.mdb, no usable row in current, and a missing billing database. The command line has no way to reuse that text, so its wording can drift. I will pull the checks into a function that fills in the module and returns the message, and leave readConfiguration to pass that message to the operator. The command-line locator under cli can then return the same string as its error rather than keeping a second copy. In the existing broken-configuration test, each case should also assert that BillingDbLocator::locate on the suite folder gives exactly the text the messenger received.

Also, ProgramWindows::showSelection ignores what Form_Load returns and runs exec regardless. I will make showSelection return bool: false when Form_Load fails, since the window has already said why. The StartWindows interface changes with it, so the RecordingWindows fake in this test has to override the new signature and return true.